The knowledge of which results an input reaches through the formulas, and of what a window's results are, lives only inside the sweep code as free functions. Goal seek and other features need the same answers. These questions belong to the window specification itself, so every feature asks the window directly and gets one consistent answer.

Today the sweep code has sweepReach, which walks usedBy outward from an input. It collects every result whose formula names the input, then every result whose formula names one of those, and so on. It then orders the reached set by the order in which calculate buttons write their outputs, dropping duplicates. The sweep code also has sweepResults, which lists every Output-role field group by group in reading order. Neither function uses anything outside WindowSpec's own fieldGroups, controls and usedBy, so they fit naturally as const members beside usedBy. Goal seek's goalInputs is described as following that reach backwards. It should not depend on a sweep helper for it.

I move both functions over unchanged in behaviour as WindowSpec::reach and WindowSpec::results. I declare them in the struct with the FlybackForm example carried over. I delete the old declarations and definitions from the sweep code, update the goal-seek comment, and probably update any callers of sweepReach and sweepResults. The traversal must still terminate on cycles, because of the reached check. A reached output that no calculate button writes still falls out of the ordered list. Tests should pin the FlybackForm Text11 ordering, a field with no dependents giving an empty list, and results following group reading order.